Four emitter routines in TX86Emitter — SubEspPatchable, MovEcxPatchable, SubEdiPatchable and LeaEspEbpPatchable — are copies of one another. Each writes an opcode, records the position, writes a zero dword, and returns that position. This duplication makes the emitter harder to read and extend. The aim is a single shared path for this behaviour, with the same bytes and return values for every caller.

Each of the four routines writes its own opcode bytes: 0x81 0xEC for sub esp, 0xB9 for mov ecx, 0x81 0xEF for sub edi, and 0x8D 0xA5 for lea esp,[ebp+disp32]. After the opcode, each takes FImage.Position(), writes a placeholder DWord(0), and returns the position so the caller can fill in the 32-bit operand later. The only real difference between them is the opcode.

I'll add one private helper that takes the opcode as a std::initializer_list<uint8_t> and does the shared steps. The four public routines become one-liners that call it. I'm keeping the public names rather than exposing the helper, so callers keep intent-revealing names and don't need to know any encodings. FImage.Bytes already accepts a braced list, since the two-byte forms call it that way. Passing the list through should therefore work, including the one-byte 0xB9 case, which used to go through FImage.Byte.

The helper needs a declaration in the class's private section. While there, I should check that the RepMove comment stays attached to RepMove and isn't merged into the new line. The header may also need <initializer_list>, though it probably arrives transitively.

A test should check that each routine emits exactly the same bytes as before. It should also check that the returned offset points just past the opcode, at the zeroed dword, and that patching that offset writes the intended operand.